Several comments in the Qt window-building code are vague or speak in terms borrowed from another toolkit, such as "speed button" and "memo". Someone reading the Qt code cannot tell from them what the widgets actually do. The comments should state the real Qt behaviour plainly, so that later maintainers are not misled. No behaviour should change.

Three comments need work. In NameButton, the comment on setAutoRaise(true) says only "a flat speed button". That names a kind of widget from another toolkit. It does not say what auto-raise does in Qt, which is to draw the frame only while the mouse is over the button. In SetUpApplication, the comment explaining why no display name is set blames "the platform". That is probably inaccurate: it is Qt that appends the display name to every window and message box title, in the form "title — name". In BuildGroupBox2, the wrap comment speaks of "the memo's width". The widget is a QPlainTextEdit named Memo_Result, so "the result box" describes it better.

I am changing only comments. I am not renaming Memo_Result or touching any calls, because renaming the identifier would be a much larger change. Wrapping stays WidgetWidth, the horizontal bar stays always off, and the application name and font are set as before. No test is needed. At most, a build should confirm that nothing but comments changed. Other files may use the same toolkit-borrowed wording, and they still need a look.